The channel-list models read the speaker layout from the global controller when they are constructed. A page therefore can't be given the layout it should show, and the models can't be created without the controller. Each model should build its rows for a layout it is handed.

Right now the ControlsOutputModel constructor wires up its binding columns. It then sets m_config from Controller::instance()->config() and calls populateSVPath() immediately. The row count comes from OutputConfiguration::rowCount(m_config), so the rows depend on whatever the singleton holds at construction time. The input, input-setup, output-setup and FerroLink models all follow the same pattern. I want the layout to arrive as a property on the shared base, ChannelListModel. Setting it the first time builds the rows through a virtual populate(). So this model drops the controller include and the constructor calls, and renames populateSVPath() to populate() as the override. The includes also move to the model/ and base/ prefixes.

I could simply re-run population whenever the layout changes. I avoid that because pages are rebuilt for a new layout, so building once keeps the models simple. Things to check: until the layout is set, the model has no rows. OutputChannelModel has to guard buildRows() both on its page name and on hasConfiguration(). The QML that creates these models probably needs to bind the configuration in. Tests should pin down three things: no rows before the configuration is set, the correct row count after it is set, and no rebuild when it is set a second time.